The test helper struct that describes one renderer run (size, slot, sound, flags, feedback, seed, frame count, how often a scene restarts) is called a "spec". That word clashes with how the project talks about specifications and test specs, and it reads oddly next to the frame-run class that keeps a copy of it. I want the struct and every variable and member holding it to have a name that says plainly that it is the setup of a run. This covers the contract tests, the picture sweeps and the hash table. Behaviour must not change.

Today the shared test header defines a plain struct of run parameters: width and height defaulting to 640 and 480, slot defaulting to kAllRenderers, plus sound, flags, feedback, seed, frames and sceneEvery. FrameRun copies it into a member spec_ and reads it everywhere: in the constructor to pick the scene and build the fixed map, in Step for the audio, the scene restarts and the guard sentinels, and in Picture for the picture size. RunFrames takes the struct and passes spec.frames to Steps. The callers in the contract tests, the picture sweep and the hash rows each build a local named spec and hand it to RunFresh.

This is a pure rename. I change the type to RunSetup, the member to setup_, and the parameters and locals to setup, and leave every field name and default alone so that each call site only swaps identifiers. Keeping the old name as an alias would leave two names for one thing. A namespace or wrapper is no better, since nothing here is ambiguous except the word itself. Inside the header, uses in comments and the elided helpers, such as LastPicture and RunFresh, probably take the struct as well. I still need to check their signatures, because RunFresh is passed a function pointer and must accept the renamed type.

No new test is needed. The existing ones already pin down the behaviour: the contract tests check frame counts, that two fresh runs repeat each other, and that nothing touches the guard; the sweep writes 640×480 pictures; the hash rows compare hashes at fixed frames. If those still compile and produce the same hashes and pictures, the rename changed nothing. A final search for "RunSpec" and "spec_" across the test sources makes sure no stale use is left.